The PDF component keeps its own Base64 encoder, and the shared stream library already provides one. Encoding therefore exists in two places that could drift apart. The PDF side should rely on the shared stream Base64 routines for encoding and for size estimates, so that there is one implementation to maintain. The tests, the fuzzer and the benchmark tool should stop calling the PDF-specific encoder. Observable behaviour must not change: the same Base64 text, the same sizes and the same log lines.

This test file loads documents through Set_Base64 by encoding bytes with PdfBase64::encode. It also checks that GetBytesB64ToSign equals PdfBase64::encode of the raw bytes returned by GetBytesToSign. The component is moving its encoding, along with encodedSize, encodeTo and estimatedSize, onto the stream library's raw codecs and stream::Base64. Once that happens, the tests should not keep exercising the private PDF encoder as their reference. The expected output should come from the shared stream::Base64::encode, the same encoder the fuzzer already compares against.

Here I add the stream/Base64.h include and replace the three PdfBase64::encode calls: the loadBase64 helper, the round-trip expectation, and the wrapped-text test. The PdfBase64 using-declaration stays, because other code in this file may still reference it, and decoding still goes through PdfBase64::decode in the component. I considered keeping PdfBase64::encode as a thin forwarder. I rejected it because that keeps two public names for one operation.

Edge cases still need to be pinned down. The signature round trip must produce identical text when the ranges are encoded together rather than separately. That is why the equality with a single encode of the concatenated bytes matters. Trailing "\r\n" and text wrapped at 76 characters must still be accepted. Elsewhere, the log-line test should now compute the announced size with base64DecodeRawEstimate, and the benchmark and signature-image tests need stream::Base64::encode in place of PdfBase64::encode.